Reading the start of a small file is slow when the caller passes a large byte cap. Today the full cap is zero-filled up front even for a file of a few lines, and that dominates the cost. The read should cost roughly what the file's size costs, still honouring the cap and still reading correctly if the file grows.

readFileStart opens the path, fstats it, rejects non-regular files, then builds a std::string of maxBytes zero bytes and reads into it until it reaches maxBytes or the reads stop. The allocation and zero-fill scale with the cap, not the file, so a multi-megabyte cap over a tiny file spends most of its time filling memory it never uses. Since fstat has already run, I can size the buffer from st_size instead. I use st_size plus one, clamped to maxBytes, so the read past the known end can still see that the file has ended. I keep the buffer as a string and not a separate vector to avoid an extra copy.

The file can grow between fstat and the reads. When total reaches the buffer's size, I grow the buffer by doubling plus 4096, clamped to maxBytes. I also size each read by the room left in the buffer, not by maxBytes minus total. The 4096 keeps growth moving from a tiny starting size. I need std::min, so algorithm gets included. The trim to the final total after the loop probably stays as it is, but I should confirm it. Tests should pin down three cases: a file smaller than the cap comes back intact, a file larger than the cap is cut at exactly maxBytes, and an empty file still returns an empty string. Appending to a file after fstat is hard to test directly.